Closing a window can hang or close wrongly while a "Leave page?" question is open in another window. Same-site pages in other windows share that page's process, so they cannot answer until the user does. They then miss the deadline and the window closes without asking them. A close should wait for the open question and ask its pages afterwards. A question left over from following a link should not count as "stay" for the close.

Today each ViewerPage tracks its own leaveQuestion_. Window::StartAskingPages asks every HTMLViewer at once and arms a kPageCloseDeadlineMs timer. PageDeadline only keeps waiting when one of this window's own viewers shows the question. That misses the real cause. While any leave question runs its nested wait.exec(), the process it shares with same-site pages elsewhere is held, so those pages never answer. Their deadline expires and the window closes unasked.

I will make the state global. HTMLViewer gets a static LeaveQuestionShown() and WhenNoLeaveQuestion(context, then), backed by a count of open leave questions and a queue. The queue runs from a zero-delay timer once the count falls to zero. That way the engine already has the answer before anything resumes. A question opened in the meantime re-queues the remaining waiters, and waiters whose context is gone are skipped.

On the Window side, StartAskingPages defers AskPages, and PageDeadline defers StartPageDeadline, so the pages get their full time again after the answer. AskToLeave sends "stay" to the close only when the question belongs to this close, which it checks through closeAnswer_; a question left over from following a link does not count.

Tests should cover a few cases. A close started while another window's leave question is open should ask its pages only after that answer. The deadline should not expire during that wait. Answering a link's question with "stay" should not cancel a close that is pending.